The backup copy of group "10" sits in the BACKUP folder as S_ZEKTR.DBF. Replacing it has no safe swap and no recovery today. If a run is interrupted midway, the folder can be left with only the aside copy A_S_ZEKTR.DBF, or with both files. A failed rename can also leave no backup copy at all. We want the same guarantees the main tables already have. An interrupted swap should be finished when the new copy already has its final name and rolled back otherwise. A failed replacement must restore the old copy and leave the new one untouched.

The main group tables are already swapped through an aside name with an A_ prefix, and the existing replace tests pin down how leftovers are handled. For example, a leftover backup makes the replacement refuse before touching anything. The BACKUP subfolder copy of group "10" does not get this treatment. Its new copy arrives as K_ZEKTR.DBF and has to become S_ZEKTR.DBF while the old one moves aside to A_S_ZEKTR.DBF. I want two entry points that mirror the table path, taking the data directory. A recovery routine returns a RecoveryOutcome of kFinished, kRolledBack or kNothing. A replace routine returns a ReplaceResult whose outcome can be kRolledBack.

The recovery rule follows from the order of renames. The old copy goes aside first, then the new copy takes the name. So if A_S_ZEKTR.DBF exists alongside S_ZEKTR.DBF, the second rename already happened, and finishing means just deleting the aside file. If only the aside exists, the old file is moved back. In both cases the aside must be gone afterwards, and a clean folder reports kNothing. For replace, when the rename of K_ZEKTR fails after the old copy went aside, the old copy has to be renamed back. K_ZEKTR.DBF must stay, so a later attempt can retry.

In the test I loop over both recovery cases in one directory. Before each case I unlink S_ZEKTR.DBF so the rollback case really starts without it. Then I check the content and that the aside is gone. For the failure path I use the fault env to make every rename touching "K_ZEKTR" fail with access denied. I expect kRolledBack, "old" back in S_ZEKTR.DBF and "newer" still in K_ZEKTR.DBF. I clear the faults before asserting so the file reads aren't affected. The BACKUP directory has to be created first, since the fixture probably only sets up the top-level folder.